The concrete point-maxima services find their run's tables through global state. This stops two runs from coexisting and makes the test doubles depend on hidden context. The fetch and store callbacks should instead be told explicitly which run's tables the point index refers to. The test double has to keep compiling and working under that contract.

The test's Services double fills `run.concrete` with only three callbacks: base_values, fetch and store. Its `fetch` and `store` take just the point index, count and buffer. The shared header is changing `fetch_point_values` and `store_point_maxima` so that each receives a `const SystemTables&` first, because point indexes only mean something within a block of a given run's tables. `ConcreteServices` also gains a `tables` pointer that the run fills in. Because the signatures change, the double's static functions have to take and ignore the new tables parameter, or they no longer convert to the function pointers.

In the aggregate initializer I have to pass something for `bridge`, which sits before `tables`. I give it nullptr, since this double does not exercise the engine bridge, and set `tables` to `&run.tables`, the same object the real run would hand out. A test should probably check that a fetch and store round trip through `kept` and `stored` still works. It could also check that the tables reference passed in is the run's own.